The scope view painter keeps its per-line rectangle scratch buffer as a function-local thread_local. That buffer outlives every painter and is shared between instances on the same thread. It should belong to each painter instance so the reuse is explicit and scoped to the object.

Right now TScopeViewPainter::paint declares a thread_local std::vector<PixelRect> named rects. It is cleared and refilled by appendLineRects for every line, both when the base image is rebuilt from view.lines and when view.marks are painted over the picture. The only goal is to avoid reallocating for each line. Being thread_local, the vector lives for the whole thread, survives the painter, and is shared by every painter on that thread. That hides state and keeps memory after the view is gone.

I'll make it a member, rects_, next to base_ and over_. That means the header has to include infrared/ScopeRaster.h so PixelRect is known. I'm not using a plain local vector, because that would allocate on every paint.

Behaviour stays the same, since every use clears the buffer before filling it. A test should check that painting the same view twice, including marks, gives identical images and regions.